Saving the roll log while sitting at a table saves only the rolls. The table's transcript has to be saved on its own, or it is lost. Saving the log should also save the table's transcript beside it, and the status message should say so, so that a player's record of an evening stays together.

Today RollLogWindow::Save writes the records and then tells the player "1 roll saved." or "%n rolls saved.". It knows nothing about the table session. I don't want the log window to depend on TableSession, because it is also used with no table at all. So I am giving it an optional hook, a std::function that receives the saved log's path and returns a sentence describing what it did. SideWindows already owns both the log window and the services, so when it creates the log window in ShowLog it can set the hook to services_.table.SaveTranscriptBeside(logPath). The header needs <functional> and a member to store the hook.

In Save, the hook runs only once the log itself has been written, and only if one was set. Its sentence is appended after a space, and the result is trimmed, so a hook that returns an empty string leaves no trailing space behind. A test should check that the message is unchanged when no hook is set, that the hook receives exactly the path that was saved, and that the hook's text follows the count of rolls.